The shell-wide state is a process-wide singleton reached through a free function. Start-up writes into it, and tests have to reset it by hand between runs. Each shell window should own its state and be built from the settings start-up reads. Tests could then make fresh shells without global resets, and nothing below the shell would quietly depend on a global.

Right now STANDARDSHELLWINDOW::state() only forwards to shellState(), which is a function-local static. APP::START resets that static and then copies the program folder, drive, splash flag and logon flag into it. The tests reset it in SetUp and TearDown. I want the shell to hold a ShellState member and to initialise it in the constructor from a StartupSettings, through a static ShellState::fromStartup. The constructor then takes the settings, with a default of StartupSettings() so that existing callers and subclasses still compile. APP keeps the settings itself, and createShell passes them to the shell. The splash and logon logic reads those settings directly, the splash because the shell does not exist yet at that point. The helpers include also moves from app/ to base/.

Because the state now lives inside the window, lifetime matters. The MDI area holds data and report windows, and their destructors probably touch state() while they are torn down. The member would be destroyed before QObject's child cleanup, so the destructor has to delete m_mdi explicitly after the editor mode. Tests should check that a shell built with a given programFolder reports it, and that tearing down a shell with open data windows does not crash.